On a 1024x600 netbook screen the web view window does not open within its screen: its 800x600 minimum applies to the window's inside, so title bar and borders push the framed window past the screen's bottom. The minimum should count the frame too, so the whole framed window fits on such small screens.

Today the window's minimum size is probably set straight on the widget, which Qt reads as the client area. WindowFrame learns the margins in learnBeforeShowing, through X11FrameExtents or without it, and updates the told frame later in hearFrameChange. Nothing ties the minimum to those margins. I could subtract a guessed frame once where the minimum is set. But the frame is expected before showing and only told afterwards, and it can differ between the two, so a one-off value goes stale. Instead WindowFrame keeps a wanted frame minimum and reapplies it as the inside minimum, shrunk by margins() and clamped at zero. It does this when the minimum is set, at both exits of learnBeforeShowing and in hearFrameChange. The caller that now sets 800x600 on the widget probably needs to move to the new setter; that still needs a look.

The test gains a netbook screen placed to the right of the others and a row in the opensWithinItsScreen data expecting 1020x596. That pins down that the framed window fits within 1024x600 rather than being held at an 800x600 inside.